Several tests across the suite pin rendering and simulation details very tightly, and we want them dropped. In this file that is the sky-colour test. It draws the sky for a dozen hour, weather and view-heading cases and asserts exact colours at three fixed pixel rows. Its comment does not match the rows it samples. Tests like this break whenever the band layout changes, even when nothing a player would notice has changed. The wanted outcome is a suite without these over-specified checks, with the narrower tests beside them still building and passing.

`SkyColour.ByHourWeatherAndTheSideTheSunIsOn` builds a game for each `Weathering` case and sets `viewState.viewHeading`. It calls `drawSky` on a 200×200 canvas and compares the pixels at (100,40), (100,69) and (100,3) against a middle, haze and top colour. The comment says the haze band is sampled "just above the horizon (row 72)", but the code reads row 69. That mismatch shows how closely the test is tied to the exact band geometry. The cases cover a clear day with haze bands, overcast, thunder, 8-bit and monochrome displays, night, hours 5 and 19, and the dawn and dusk glow at hours 4 and 20 facing east or west. Each case pins a literal RGB value.

I could fix the comment, re-sample the rows, or relax the colours to ranges. The request is to stop pinning these details, though, and patching one test would leave it just as fragile. The other files take the same approach: they drop the shore-tree pixel counts, the failure-banner timing, the fog roll-in frame counts, the anchored-vessel positions, the sea-item scatter bounds, the chart-aid label ink and the cruise-weather range sweep. So I am deleting the sky test outright rather than rewriting it.

The neighbouring tests stay: `SeaColour.FollowsHourWeatherAreaAndDisplay` and `FrameLight.NightTwilightAndGlare`. Nothing new needs testing. What matters is that the file still compiles once the test is gone. `Rgb`, `std::tuple`, `test::Canvas` and `drawSky` may now be used less or not at all here. The remaining tests probably still use `std::tuple` and the canvas helper, but I still need to check the includes and any file-local helpers so no unused-symbol warnings turn into errors. The test helpers in the other files, such as `FillWith`, `Shows` and `Count`, need the same check.